Orbika has no English help. `-h` is rejected as an unknown parameter, and only `-help` prints a help, which is in Slovenian. Every option value also has to be glued to its option (`-dt300`); `-dt 300` does not work. I want `-h` to print an English help wherever it appears, even beside faulty words, and to exit 0 without running anything. I want an option's value to be accepted as the next word. A `-csv` run must send its error reports to standard error, so that standard output holds only the CSV.

Today the argument parser treats `-h` as an unknown word, so it only warns. That is why the parser test that lists unknown words has to switch to `-hx` to keep its meaning. The English help itself lives in the help module beside the Slovenian lines. The run-level tests here need to prove three things at the process boundary: the help behaviour, the value-as-next-word rule, and where messages go in a CSV run.

For the help, I run `-h` alone first. It must exit 0 with empty standard error. The output must name every option, the formats read (RINEX 2, 3 or 4, SP3-c, ANTEX), the five systems, and the manual page. Checking fragments keeps the test from breaking on wording changes. The run with `-h` alone then serves as the reference: `-h` mixed with `-epX` and `-v`, `-H` with `-dt0` and `-csv`, or `-h` with a bare `-e` must give exactly the same output and no warnings. That pins down that help wins over parsing errors and that nothing else runs.

For the split values, the glued run with SP3 file, navigation file, interval and satellite is the reference. The same options given as separate words must reproduce its output and error text exactly. Comparing the two runs avoids hard-coding a table. The parser's own tests cover the edge cases: a following word that starts with a minus sign, and a value word like `/v`.

For CSV, I pick two failures that a table run reports on standard output: a bad hour in `-ts`, and a GPS file with no records. In a CSV run each must exit 1, leave standard output empty, and carry the exact report on standard error. The second case also checks that `-csv` placed after `-en` still takes effect.